The plot inset's residual-variance statistic is computed separately at plot time by repeating the degrees-of-freedom logic. Instead, it should come from the same source as the error variance. That way the two cannot drift apart, and the inset reports the residual variance even when SIGSQ= is given.

Right now intermediates fills the common diagnostics block with only `mse`, from error_variance. That value honours SIGSQ= and is missing when negative. The inset code then recomputes the raw residual variance itself in raw_residual_variance. It copies the df formula (iobs minus estimated parameters, plus perm+nact unless nodf) and the weighted SSE division. That duplication is the problem. I'm splitting error_mean_square so that a residual_mean_square gives the SSE/df value whatever SIGSQ= says. Next to error_variance I add residual_variance, which calls it with estimated_count(ctx) and stores the result in `c->var`.

The edge cases differ slightly from error_variance. The old inset helper returned missing unless sumwsse was strictly positive, so I treat any non-positive variance as missing rather than allowing zero. residual_mean_square already returns missing below one degree of freedom. The inset then reads `com_blck->var`, and the old helper goes away. The DiagCommon struct probably needs a `var` member, which I still need to check. A test should pin down that with SIGSQ= set, `mse` equals SIGSQ while `var` stays SSE/df. It should also check that a perfect fit gives a missing `var`.